When the child process is launched and setting the inherited-handle attribute fails, the attribute list that was already initialized is never cleaned up, so its resources are leaked. Whenever the list is initialized successfully, it should always be released, and a failed attribute update should just count as a failed start.

Right now `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` share one `if` condition with `handlesOpen`. If initialization succeeds but the update fails, short-circuiting skips the whole body, including `DeleteProcThreadAttributeList`, so an initialized list is left without cleanup. `started_` is not assigned in that branch at all, so that path probably relies on a default of false. I need to check that.

My fix is to let only `handlesOpen` and a successful initialization guard the block. The update moves into the `started_` expression, joined with `&&` before `CreateProcessW`. That way the process is still only created with a valid handle list, a failed update sets `started_` to false explicitly, and `DeleteProcThreadAttributeList` always runs once the list exists. I prefer this to a nested `if` or an extra `else` that also calls delete. Those would duplicate the cleanup or add branching for no benefit. Setting `startup.lpAttributeList` before the update is harmless because only `CreateProcessW` reads it. The normal path keeps the same behaviour. A test should confirm that a child still starts and sees only the listed handles. Forcing the update to fail is hard from a test, so that path probably needs review rather than coverage.